The ledger tests are scattered and leave gaps. Load failures (denied open, unreadable blocks, failed allocations) sit in the ledger file tests, apart from the other cases of a ledger that could not be read whole. Several behaviours have no test at all: the list operations with bad ids or a failed allocation, how each kind of change picks between an append and a full rewrite, closing the data (including when its save fails), and a heap that cannot be created at startup. I want the ledger file covered end to end and grouped by concern, so regressions in these paths are caught.

Today this file has many small tests, each opening its own document. Separate tests cover field reading and renumbering, the old layout, a missing file, append-only saves, a file emptied behind the program's back, a save with nothing changed, and the balance of extreme amounts. A parameterised LedgerLoadFaultTest injects open, read and allocation faults into a 6000-record file. A separate test checks that the DataFile registry value is written only after a full load. Much of this overlaps, and the load-fault table belongs with the other cases of a ledger that could not be read whole. The damaged-files suite is taking those over in an UnreadLedger table, together with the sound old-layout file that is rewritten in the current layout. So I am dropping both from here and changing the header comment to point there.

What remains I want to fold into a few tests that follow a document through its life, instead of resetting state every time. The first test keeps the field-by-field memcmp and the carried reserved byte. It gets three records with INT32_MIN, INT32_MIN and INT32_MAX, so the same load also checks renumbering through ids(), the exact 64-bit balance across a replace and a delete, and the REG_SZ folder recorded after a full load. The "not recorded after a short load" half probably belongs with the unread cases now. I still need to check that the damaged-files suite asserts it.

The second test starts from a missing file, which is created empty. It then adds a record and deletes it again, and FirstUnsaved must be null afterwards. That guards against a dangling pointer when the first unsaved node is deleted. Then it saves with mode 0600, appends two records (NextLedgerSave must say Append), saves with nothing changed while Open is made to fail, and appends after the file is emptied, which must rewrite it whole with no hole of zeros. It ends with CloseData. The first close has its open denied, so it must return false, show ERROR_ACCESS_DENIED once, and keep the document open, dirty and holding five records. The second close succeeds and leaves no head, count 0 and balance 0, with the file equal to CurrentLedger(5). A SaveLedger after closing must still return true. I have to call faults::Reset between the "not opened" check and the following saves, because FailFrom keeps failing every later open.

A third test covers the list operations. Delete with ids 0 or 5 and replace with id 5 on a four-record list must fail. FindRecord(-1) must return null. A failed node allocation must reject the addition without touching the tail, the count, the balance or the dirty flag. A replacement that carries id 99 must still end up numbered 1. Deleting must move later ids up, and the next addition takes the last id. Deleting down to nothing must clear both head and tail. Reloading through LoadLedger at the start checks that the list is replaced rather than extended.

The save states fit a table of steps run against one document, each with its expected dirty flag and whether the next save is an append. An addition from clean is an append. A replace, or anything after one, forces a rewrite. A save clears both, and an addition after a save is an append again. At the end FirstUnsaved must be the tail. I am using std::function lambdas for the steps, so <functional> is needed.

Finally, a test for a heap that cannot be created. The first Alloc fails during openDoc, and exactly one box must appear with the "メモリ不足" caption, the out-of-memory text and MB_OK, compared as one std::tuple. After that the document is not open, LoadLedger and AddRecord fail, and the error is reported once. In the save-fault test I will keep the LedgerSave value itself and compare it directly with EXPECT_EQ, and fold the conditional delete into one assertion.